The construction elements (profile, slab, mesh, wall) each hand-code long switch statements that map a pen, line-type or finish "kind" to a field of the host record. The getters and setters are written separately, so it is hard to check that a kind reads the field it writes, and each copy can drift on its own. The profile's file also carries its own quantity readers and side-flag accessors. I want each element's kind-to-field mapping to be stated once, in one readable place. Getters and setters should keep their current behaviour, and the profile file should hold only what is specific to it.

Today Profile::getPen first asks sharedKindPen and then switches on kinds 0 and 1 to return the contour pen; any other kind gets a default Pen. setPen is a separate switch. Kind 0 fans out to kind8Pen, kind6Pen, kind10Pen, pen, cutFillBackgroundPen and cutFillPen, and kinds 1, 6, 8, 10, 11 and 12 each write one field. Line types follow the same pattern. Kinds 0 and 1 read lineType and kind 3 reads kind3LineType. Kind 0 writes both fields, kind 1 writes only lineType and kind 3 writes only kind3LineType. Finishes go through a local finishSlot. Kinds 0, 1 and 6 use override 0, kind 5 uses override 1 and kind 7 uses override 2. setFinish then const_casts that pointer and rebuilds the word with makeOverride. It passes the low 16 bits and a flag taken from the third byte. Slab, mesh and wall each hold their own near-copy of all of this.

The underlying problem is that the same fact is written twice, once in the reader and once in the writer, and it varies only a little from element to element. I'll turn each element's mapping into small constexpr tables: pen reads, pen writes, line-type reads and writes, and finish slots. Shared helpers will walk those tables. A kind can appear more than once in a write table, so kind 0 fanning out to six fields becomes six rows instead of a chained assignment. The reasonable alternative is a virtual per-element hook or a common base with overridable switches. That still leaves the mapping spread across code, and it does not make the read/write asymmetries visible. With tables, the differences between elements show up side by side. For example, the profile writes all six pens on kind 0, while the slab leaves kind 6 and kind 8 out. I'll keep a short comment above each table stating its rule.

Behaviour has to stay the same, and the edge cases are where it could slip. The profile's pen read table will list 6, 8, 10, 11 and 12 as well as 0 and 1. Before, sharedKindPen answered those kinds, including the material's cut-fill pens for 11 and 12 unless the cut-fill flag is set. The new pen helper therefore has to keep that material rule; I need to check it does. Unknown kinds must still fall back to a default Pen on the profile. The mesh falls back to Element::getPen instead. getPattern currently returns the material fill only for kinds 0, 1 and 3. The shared fill helper needs a look to confirm it keeps that same set for the profile. setFinish must ignore kinds that have no slot, and it must still split the index into its low 16 bits and the third-byte flag. I'll use an override helper named for that byte rule rather than repeating the bit masks.

Separately, the profile's measure readers, getOutlineHoleCount and the sideTriple-based side-flag accessors are dropped from this file. Their header declarations, and any callers, need to be found and dealt with. Probably they move to a shared place, the way the slab and mesh measures are going; that still needs checking. Once they are gone, the cstring, stdexcept and ElementQuantities includes are no longer used.

In loadMemo I'll drop the getDrawing() == nullptr short-circuit and rely on fetchMemo failing on its own. Before I do, I need to confirm that fetchMemo handles a missing drawing and returns false rather than dereferencing it. I'll also add a few comments. One notes that a host without defaults leaves a zeroed body. Another notes that reading the memo only marks the profile to be asked of the owner again.

Tests should run every kind from 0 to 12, plus an out-of-range value, through each getter and setter, and compare the results with the old switch behaviour. In particular they should check that kind 0 writes all six pens and both line types, and that kind 3 touches only kind3LineType. They should check that kinds 11 and 12 still report the material's cut-fill pens when the cut-fill flag is off. For finishes, a set followed by a get for kinds 0, 1, 5, 6 and 7 should round-trip the index and the flag, and other kinds should be left untouched.